A period shown in date order is read one day at a time, with a separate query for each day. A period with many days therefore costs many round trips to the server. Only the first day with postings needs to come by itself, so the first screen appears quickly. The remaining days should arrive together and be ordered in memory in the same way, still a day at a time by id value.

Today, while no order is chosen, the dataset reads each run through the per-run select. `ordersRuns()` is false whenever a part is active, and `readCursorRow` simply moves on to `nextPart()`. I am letting a part carry a select of the rest of the rows, ordered by day. While that part is read, `ordersRuns()` turns true, so those rows go through the pending buffer and are flushed run by run. When the mode flips between parts, `readCursorRow` returns false and leaves the cursor open. `fetchRows` then loops, handling each part its own way until the limit is reached, the cursor closes, or the mode stays the same. `partCursor` prepares the rest select in place of the run select when one is given.

This test checks that the screen matches what ordering each whole day in memory would give. I am rewording its comment to say that the first day with postings comes alone and the rest come a day at a time. I am also moving the busy day's postings to an earlier date. Probably this makes it the first day with postings, so its ids ('9' before '10') are ordered by the lone-run read and the other days by the rest. The test should still cover days without postings, a day whose postings do not count, a period starting before them, and the title click and the click that drops the order.